The source tree is being reorganised: the editor and common UI code now sits under a builder area, and the model code under a core area. This file still includes its headers by the old short paths. It needs to build against the new layout so the editor's file commands keep working.

This file holds the editor's file commands (New, Open, Save, Save As, the recent file, the example, handover and the close prompt). Today it includes its project headers as "common/...", "editor/..." and "model/...". Those paths only resolve while the include root points at the old top-level folders. Once the directories move under builder and core, the includes have to name the new top level: "builder/common/...", "builder/editor/..." and "core/model/...". I leave the Qt includes untouched.

Another way to cope would be adding the builder and core folders themselves to the include search path. That would keep the short names, but it would blur which layer a header belongs to. It could also let equally named headers in different areas shadow each other, so I prefer the full prefixed paths. The other files that include these headers probably need the same edit. The build files' include roots also need a look, so that "builder/..." and "core/..." resolve from the project root. A clean build is the real test. It should show that every header here is found and nothing still depends on the old locations.